The hatched disc in the brush cursor should have its hatch lines rising from lower left to upper right. At present nothing fixes that direction, and the lines probably run the other way. The cursor should look consistent, and its orientation should be pinned down so it cannot drift unnoticed.

The brush cursor is built as a disc in the brush colour with black, white and HoleColour pixels. The existing test checks that set of colours, that (20, 0) is a hole, and the opacity at (0, 0), (39, 39) and (20, 0). The slope of the hatch is never checked. Image coordinates grow downward, so hatch lines drawn with x and y increasing together look like they fall on screen. That is probably how the current direction came about. I intend to reverse the step in the hatch drawing itself instead of mirroring the finished image, because mirroring would also move anything else in the picture that is not symmetric.

The test should scan the interior from 10 to 29 on both axes, away from the rim of the disc. For each hole pixel it counts hole neighbours up-right and down-right. It needs at least one rising pair and exactly zero falling pairs. Zero falling pairs means the hatch lines must be thin, with no antialiasing; the three-colour check already demands that. Lines must also be spaced so that no two of them form a down-right adjacency. Reading x + 1 and y − 1 stays inside the picture, since the opacity checks reach (39, 39).